The test sources do not follow a single layout. In some, the gtest include comes before the header of the unit under test. Long string literals and initializer rows run well past the line width the rest of the project keeps. Trailing comments sit at ragged columns. Anyone who runs the project's formatter over these tests gets unrelated churn. The tests should be laid out the way the formatter wants, with no change to what any test checks. Reviews would then stay focused on real changes.

In this messages test file, gtest is included first and messages/messages.h second. The formatter convention seen elsewhere puts the unit's own header first, in its own block, then the rest. So I move "messages/messages.h" to the top and put <gtest/gtest.h> after a blank line. In the warning-format table, the rows for warnings 2, 6, 12 and 15 put a long literal on the same line as the numbers, with any continuation lines indented to sit under that first literal. That overruns the column limit. Row 4 already puts the numbers on one line and the text on the next, so I make the others match.

The one thing to watch is that reflowing literals must not change the strings. Adjacent literals concatenate, so breaking the warning-15 text into "...should be " and "60\u00B0F." gives the same bytes, as long as the trailing space stays with the first piece and the \u00B0 escape stays whole. I also keep the exact spellings, such as "allowble", because the test compares against what the program actually prints.

The same pass goes through the other test files: the CLI, coefficient, text codec and limits tests. Include order, wrapped long calls, aligned trailing comments and one-field-per-line table rows all get the same treatment. In the text codec test, literals such as "60\xB0" "F \xDF" are split on purpose, because the hex escape would otherwise swallow the following F. I have to keep those pieces split even when the formatter rewraps them. No assertion values change, so the suite should pass as before. The real check is that a second formatter run over these files makes no further edits.